Several places each keep their own private helper for dropping trailing blanks from text. Some of them trim only spaces, and others trim any white space. The engine's comparisons and the typed search fields need different rules, so the copies are hard to tell apart and easy to get wrong. The wanted outcome is two clearly named shared behaviours, each pinned down by tests.

Today Cursor, the SQL translator and the province list each define an `rtrimmed` that strips only spaces (`u' '`). The log search has an `rtrimmed`, and Selection has a `withoutTrailingBlanks`, and both of these strip anything `isSpace()`. The names don't say which rule each one follows, and Selection's `withoutTrailingBlanks` actually strips tabs too. The engine compares text with trailing spaces ignored, so the equality literals, key seeks and code lookups must keep a trailing tab or line end. Text a user types in a search field, though, can pick up a stray tab or newline, and it should lose those. I'll put both rules in the shared db text helpers under names that say which rule applies. Engine-side callers get the blanks-only version, and search and selection fields get the white-space version, so each caller keeps its current behaviour.

The tests should cover these cases: empty text, text of only blanks, leading and inner spaces surviving, and a trailing "\t\r\n" kept by one rule and removed by the other. They should also check order. For "I \t", the blanks-only rule stops at the tab, while for "I\t " it removes just the final space.